MediaPlayerMP3's public interface carries accessors that only tests and benchmarks use: frames delivered, first delivery time, and end-of-play notice count. Production code never calls them, yet they clutter the class and pull chrono and optional into its header. The player's public surface should keep only what the program needs, while tests and benchmarks can still read these figures.

Right now framesDelivered, firstDeliveryTime and endOfPlayNotices are public members. They forward to the open MixerVoice or to EndOfPlayReceiver, keyed by the player's id, and they return 0 or nullopt when there is no voice. I could drop them and make the Impl visible to tests, but that would expose too much. Instead I keep two private accessors, voice() and id(), and grant a test-side friend class, PlayerProbe, in support/. PlayerProbe rebuilds the three readings, including the same fallbacks when voice() is null, so a closed player still reads as zero and has no delivery time. The header then only needs a forward declaration of MixerVoice, and the chrono and optional includes can go.

Every caller has to switch to PlayerProbe. That covers the start-to-first-samples benchmark loop and the revision, recorder, no-device and output tests. Existing assertions such as the frame-count equality and the single end-of-play notice should still pass unchanged. They are the check that the probe behaves the same as the old accessors did.